The window is always made at the monitor's full scale and centred on the primary screen. On small or high-scale screens it ends up larger than the usable area. At 1280×1024 with 150% scaling it is 1377 pixels wide, so part of it falls off screen or under the taskbar. It should open, and stay, entirely inside the work area of its monitor. It should use the largest scale up to the monitor's that fits, and never go below 100%.

Right now the window's size comes from scaledWindow at the system DPI, and it is centred on the primary screen. A DPI change simply accepts the suggested rectangle. Nothing compares the size against the monitor's work area. I want a pure function in the scaling code that takes a work area, the monitor DPI, the design size and an optional wanted corner, and returns a DPI and a box. The Win32 side can then feed it the rcWork from GetMonitorInfo: at creation on the monitor under the pointer, on WM_DPICHANGED, on WM_EXITSIZEMOVE, and on display or work-area changes. Keeping it pure lets me test it without a screen.

For the DPI, I start at max(monitorDpi, kDesignDpi) and step down one at a time while the scaled width or height is too big, stopping at kDesignDpi. A monitor below 96 therefore still gets 96. A screen too small even at 96 gets the design size. For the corner, the default is centred. A given corner is clamped so the box stays inside, and it falls back to the area's start when the window cannot fit. The tests should pin down the common screens with their taskbars, a second monitor with an offset origin, the too-small cases anchored at the corner, and wanted corners that get pulled back in.